The radar echoes and the pickup beacon do not sound like they belong with the craft's navigation tone. The echo sits two octaves above the craft and the beacon one octave above, so the player cannot judge height from them by ear. The echo is a short ping that restarts every frame, which buzzes instead of giving a steady cue. A player's hum and navigation tone are levelled as loud as the speech, so they crowd the spoken counters. Echo and beacon should sound at the navigation tone's pitch, the echo as a smooth, steady tone, and the continuous sounds should sit clearly under the speech.

Today every re-pitched wave is whole periods of a fixed length in samples: `kNavigPeriod` is 100, `kEchoPeriod` 25 and `kBeaconPeriod` 50. The match sets one playback rate for a height, and heard pitch is rate divided by period, so the echo always lands two octaves above the craft and the beacon one octave above. The pitch relation I want is plain identity, where an echo sounds at the craft's own pitch and the beacon at the pitch of a craft at the pickup's height. The simplest fix is to drop the two extra periods and build the echo and the beacon on `kNavigPeriod`. The beacon loop keeps its 9600 samples if I halve `kBeaconLoopPeriods` from 192 to 96. Its comment then reads six beeps a second at mid-field.

The echo is the harder part. `Echo()` makes 8 periods of 25 samples under an exponential decay with a short attack and a sine fall over the last quarter. It is registered with max=1, so an echo started every 10 ms frame never overlaps itself. At period 100 that design falls apart, since 8 periods would outlast a frame at low rates. I could keep it short by using fewer periods, but a chain of separate pings is what buzzes. Instead I'll turn the echo into a grain of 16 periods under a Hann window, 1600 samples. That lasts about 17 ms at the top rate and 83 ms at the bottom. Grains started each frame then overlap into a steady tone. To keep them from cutting each other off, the one-shot needs more copies. Eight copies cover 80 ms, which is just short of the longest grain, but the last few milliseconds of a Hann window are nearly silent. So the edge case at the bottom of the field is harmless. I'll also soften the echo's octave harmonic from 0.25 to 0.15. Then the echo, now at the same pitch, can still be told apart from the player's own navigation tone.

Levels are the second problem. `Hum` and `Navig` call `Level(s)` at the common target, the same loudness as the spoken items. The match already attenuates them (hums at -400, navigation tones at -800), but not enough under a counter. I'll give `Level` an offset for these items: -9 dB for the idle hum, -10 for the moving hum and -8 for the navigation tones. That keeps speech 8 dB or more above them with the craft still and 6 dB or more while it moves. Several echo grains overlap, so one grain needs to be quieter, and -14 dB makes the summed tone sit a little under the navigation tone. `Level` probably needs a second parameter with a default. I still need to check its signature.

The `EchoRun` guide demo layers a ping every 10 ms at a fixed mid rate. Its `Repitched` call takes 0.01 as the third argument, which is probably a tail or length in seconds. With an 8× longer grain, 0.1 is the safer value, and I'll confirm what that argument means.

The header comment mentions "kNavigPeriod etc."; with one period left it should name just `kNavigPeriod`.

Tests should pin several things. The first is that the base period found by autocorrelation is 100 for navig1, navig2, both echoes and navigweap. For the echoes, the allowed copies times 10 ms must cover nearly a whole grain at 19200 Hz, and a grain must outlast a frame even at the top. The old max==1 and 10.5 ms assertions have to go. In the levelling test, the hums, navigation tones and echoes must sit more than 4 dB under the menu average, while other items stay near it.